Two problems in how the history file is stored.

First, the history and the alias file are both written to the same temporary name in the data directory and then renamed into place. One file's write could therefore end up renamed over the other.

Second, when another running instance already owns the data directory, this run must not write to the history, its backup or any temporary file. It should still load the history, keep new statements in memory for the session, and tell the user when a damaged file was left untouched.

Today HistoryTempFileName is the fixed "Orvesta.$$$", and the comment says it is shared with the alias file's writes. The alias header uses the same literal for AliasTempFileName. Both saves write to that name and rename it over their own file. If an alias write and a history write overlap, or one leaves its temp file behind, the wrong content can be renamed over the other file. The interrupted-write recovery in open() has the same risk: it could adopt an alias temp file as a finished history. The cleanest fix is to derive each temp name from its own file name, HistoryFileName plus ".$$$" and AliasFileName plus ".$$$". That way no two owned files can collide. A shared lock would not achieve that.

For the second instance, Session now takes options with readOnly and passes it to both the config file and the history. I add setReadOnly/readOnly and an m_readOnly member to StatementHistory. save() writes nothing when the flag is set. add and recordRun still grow the in-memory table.

The tricky case is open() on a damaged file. Normally the damaged file is moved aside under a ".damaged-<time>" name. In read-only mode it must stay where it is, while the sound backup (or a finished temp file) is still loaded. The message to the user should say the file was "left as it is". The header comment for open() and save() needs updating to describe this.

A test should cover two cases, a sound file and a damaged file with a sound backup. For each, open read-only, record a run and save. Then check that the row count includes the new statement, that the directory listing is unchanged, and that the .hst and .bak bytes are unchanged. A second test should have alias and history writes run side by side and confirm that each file keeps its own content.